The mail dialogs, including the remote mail access list, each repeat the same boilerplate. They have a hand-written Create that sets block-events style, builds controls, applies size hints, centres and restores geometry. They also have an Init that sets member defaults, plus unused tooltip, bitmap and icon resource stubs. I want these dialogs to share one common form-dialog setup so that behaviour stays consistent and each dialog only describes its own controls.

Right now CRemoteMailAccess declares its own Create. That Create sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with the translated caption, runs CreateControls, applies sizer size hints, centres and calls RestoreGeometry. A separate Init gives m_maxMessages 10, m_debugLogging false, m_enableFetching true and m_fetchAsync false. Both constructors call Init, and the second one then calls Create. The ShowToolTips, GetBitmapResource and GetIconResource declarations are leftovers. The same pattern shows up in the edit, view-mail and filter dialogs, which are moving to a shared CFormDialog base with an overridable CreateControls.

I'll drop the dialog's own Create and Init, mark CreateControls as override, and move the four defaults into in-class initializers with the same values so nothing observable changes. The constructor keeps calling Create, which now probably resolves through the account-list base to the shared form implementation. I still need to check that this base path keeps the block-events style, Centre and RestoreGeometry. Paired tooltip and help-text calls collapse into a shared SetTip helper, which also needs a check that it translates the string. A test should open the dialog, confirm that the defaults and the restored geometry are unchanged, and confirm that tooltips still appear.